The read-path benchmark's per-tick telegram sequence is now out of step with the real reader. After a "Miss", the reader reads the buffer header again before any record, so that it notices a recompiled buffer. Each benchmark round overruns the ring, so every tick hits that path. The simulated tick should include that header read so the benchmark measures the traffic that actually happens.

tickTelegrams builds the frames for one read tick. Today that is a status frame and the counter block, read at buffer + 4 for 12 registers, then a status frame and the ring, read from buffer + HeaderWords in blocks of 32. Each benchmark round overruns the ring, so the reader hits the "Miss" case. In that case it re-reads the header before any record, so the frame list currently leaves out a status/header exchange that the real tick performs. The fix is one more status() followed by registers(buffer, HeaderWords), placed after the counter block and before the ring. The comment above the function needs updating to match.

I am adding this as an unconditional step rather than making it depend on a miss. That fits only because every round overruns the ring. If the benchmark ever stops overrunning, this step will have to become conditional.

The order of frames has to match what the reader asks for. If BM_ReadPath feeds these frames in sequence, a frame out of place probably stalls or breaks the tick. The "telegrams" counter will go up by two per tick, which is expected and not a regression. A check worth keeping is that a tick finishes with every frame consumed.